Exporting a movie fails or lands in the wrong place when the target path has letters outside plain ASCII, for example a folder called "Tessarine Stüdio" or a file named "démo.mp4". The program treats paths as UTF-8 text, but on some systems they are read byte by byte. Then the writers open, name or report the wrong file. MP4, WebM, GIF and PNG-sequence export should all work with folders and names in any script. The file should appear under exactly the given name, and error messages should show the path readably.

In the FFmpeg writer, the path string from the caller goes straight into std::filesystem::path. Later the temporary file path is turned back into text with path().string(), and error messages use target().string(). On a system whose native path encoding is not UTF-8, both directions can garble non-ASCII letters. The constructor can then point at a different name than the user typed, avformat_alloc_output_context2 and avio_open can get a mangled name, and the error text can show nonsense.

I'll route every conversion through one pair of helpers in document/nativefile.h: pathFromText to build the path in the constructor, and textFromPath for both the temporary name and the target shown in IoError. FFmpeg takes a char* filename, so the temporary name still ends up as a std::string. I'm assuming textFromPath gives UTF-8, which is probably what FFmpeg expects on Windows; that still needs a check against how the helper is written. The same conversions have to change in the GIF and PNG-sequence writers, in TemporaryPath, which builds the ".name.part-N" scratch file, and in movieFormatFor's extension check. TemporaryPath in particular should join its parts as paths, not via filename().string(), or the temporary name itself gets mangled before FFmpeg ever sees it.

A test should render into a folder with a non-ASCII name and give the outputs accented names. It should check that each file exists under exactly that name and that no stray temporary files are left. Extending the test to MP4/WebM depends on FFmpeg being available in the test build, which I still need to confirm.